Verifying a table with VerifyDataFile can take a long time on a big file, and today it reports nothing while it runs. The caller cannot tell whether it is making headway or how far along it is. Repair already reports through the repair progress callback, and verification should report through the same callback. Percentages should only rise. The pass over the slots should cover the first half, and the index walks and comparisons the second half. The callback should fire only when the percentage changes, and the run should start at 0% and end at 100%.

VerifyDataFile runs a series of steps. It reads every slot from 1 to used, walks each user index in key order, compares each comparable index against the slots, checks the BLOB free list, and then goes back to the remembered index. None of these steps calls DoRepairProgress, so a caller that set a repair progress callback hears nothing. I want one small lambda that remembers the last percentage shown and calls DoRepairProgress only when the value moves. That keeps a table with many slots from flooding the callback. I call it with 0 before the slot pass and with 100 just before restoring the index, so both ends are always reported.

The slot loop reports n * 50 / used, computed in 64 bits so a large used count cannot overflow. For the second half I count two steps per index, one walk and one comparison, and each finished step moves the value toward 100 as 50 + 50 * done / total. The comparison loop skips indexes that are not comparable with an early continue. Some walk or comparison steps may also end early. To make sure the count still advances in those cases, I tie the increment to a scope guard (TFinally from the cleanup header) at the top of each loop body, rather than a call at the end of it. If there are no indexes, the index step counter never runs, so the division by zero never happens.

A test should set the repair progress callback on a table known to be sound. It should check that verification still passes, that more than a handful of values arrive, that they are sorted, that the first is 0, that a value from the middle of the sequence is below 100, and that the last is 100. The header comment on VerifyDataFile should also say where progress goes and how it is split.